When a server answers with a Content-Length reply that carries no end marker, such as a 503 error page, readUntilEnd keeps waiting for a marker that never arrives. It only returns when the read times out or the peer closes. Such a reply should count as complete once its full body is in, and the connection should stay open when the caller asks for that.

Right now readUntilEnd loops on reads. Until headerLength_ is set, it calls findHeaderEnd from a few bytes before the new data and ignores what that call returns. It then re-checks headerLength_ and continues. After that it updates bodyReceived_ and searches for the marker from a back offset. The other ways out are a read timeout or the peer closing, and the peer closing probably is not going to happen when the server stalls. A body framed by length, like an error page, leaves the loop stuck until it times out.

I'll use the return value of findHeaderEnd directly. When the header ends, I'll call parseContentLength once and store the result in contentLength_. I won't parse it again on later reads. Once contentLength_ is positive and bodyReceived_ has reached it, I return true, and I call close() only when keepOpen is false. That matches the existing close-on-end path. A contentLength_ of zero keeps the old marker behaviour.

I still need to check that contentLength_ is reset between requests and that the header comment explains the new way to return. The test should give a 503 with a length and then stall. It should check that request succeeds, that the body matches, and that the connection stays open.